If the window is asked to close while the "stop the running step?" question is still open, and the step has finished by then, the close goes straight through and the window is torn down under the open question. While that question is open, the close should be held back.

Today the contract of `HoldBack` is simple. It returns false as soon as no step is running, so the close goes ahead. While a step runs it holds the close back and calls `ask`, unless a stop is already requested or the question is already open. The gap is the open question itself. `ask` probably runs a nested modal loop, and during that loop the step can end and another close event can arrive. `HoldBack` then sees `running_` as false and lets the window close while `ask` is still on the stack. That is what I want to prevent.

I'll make an open question count as a reason to hold back, even when nothing runs. Forcing the question shut when the step ends would be more intrusive, and it would race with the user's answer. The comment on `HoldBack` has to match, and the implementation in the source file needs the same change. Whoever handles the answer probably still has to close the window once the question returns and the step is done; I need to check that. A test should cover three cases. With the question open and no step running, a close is held back and `ask` is not called a second time. With no step and no question, the close goes ahead. With a step running, the existing behaviour is unchanged.